Restoring the grid dots after the chart content shifts is slower than it needs to be. Each grid row is walked pixel by pixel with a branch per pixel. The work repeats on every scroll, so it should run faster and keep exactly the same output: the dots come back wherever neither a vertical grid column nor a drawn line covers the pixel.

In restoreGridDots, the columns that hold vertical grid ticks are marked in a std::vector<bool>. Then, for each horizontal grid row, the loop goes from `from` to `to` and writes dots[x] only when neither tickColumn[x] nor covered[x] is set. Because vector<bool> is a packed bitset, and because the body writes conditionally, the compiler can hardly vectorise it. I'll store tickColumn as std::uint8_t, set to 0 or 1, to match the `covered` bytes. I'll also write the loop body as an unconditional store of a selected value: line[x] stays itself when (tickColumn[x] | covered[x]) is nonzero, and becomes dots[x] otherwise. That lets the loop handle many pixels at once.

The results must not change. The range stays bounded by `from` and `to`, which depend on the sign of `shift`, and columns outside plot.left() to plot.left() + width are still skipped when marking. A test should compare a shifted picture against one drawn fresh, including tick columns, covered pixels, and both shift directions.